The graph on the plot page only displays a fixed picture. The forecaster cannot zoom into a stretch of it, cannot read off a value under the pointer, and gets no right-click menu. That menu should offer undoing a zoom, switching the plotting method for every series, Customize, Export, Maximize and Print. Export should also offer a PDF file and copying the graph to the clipboard as a metafile, bitmap or PDF. Moving the mouse over the graph must stay cheap and must not redraw the whole picture each time.

Today TGraphView holds its own TGraphDescription and a hasgraph_ flag. Every paintEvent calls paint() on the whole widget. Nothing reacts to the mouse or keyboard, and there is no context menu. On the export side there is only a BMP writer, which builds a QImage, saves it into a QBuffer and calls replacefile. PDF output exists only inside printpdf, the fallback used when no printer is found. The colour conversion qcolor sits in the anonymous namespace.

I'll move the graph state out of the widget and into a TGraphChart, which handles zoom, the shown graph, a revision counter and the series presentations. The view then points at a chart. SetChart accepts an external chart, and passing null makes the view fall back to its own member. That lets another window share the same chart and call Refresh when the chart changes elsewhere. SetGraph forwards to the chart. Layout() asks GraphLayout for the plot area at the widget's size, and mouse hit-testing and cursor values both come from that.

To keep mouse moves cheap, I render once into a QPixmap sized by devicePixelRatioF. I then redraw that cache only when the chart's revision changes or the logical size no longer matches. The prompt box has a fixed promptrect_, sized from the font metrics of a worst-case "Y value: -0000000.000000" string. setprompt updates only that rectangle, and only when the text actually changes. The rubber band is a QRubberBand child widget, so it doesn't touch the cached graph either. A renders_ counter lets a test check that many moves never trigger another render. The pointer being outside the plot area, or there being no graph, must clear the prompt, and so must leaveEvent.

Zoom starts only on a left press inside the layout. The band is clipped to the plot area while dragging. On release, ZoomDragged decides whether the rectangle is big enough. A drag that is too narrow does nothing, and only a real zoom calls changed(). A double click and Escape undo the zoom only when the chart is zoomed. Otherwise the event goes on to QWidget, so Escape can still close a window of its own. The right button must never zoom. changed() repaints, refreshes the prompt at the current cursor position, and calls an optional callback.

MakeMenu returns a unique_ptr so tests can inspect it without running exec. The "UndoZoom" action is enabled only while zoomed. The "Plotting Method" submenu lists OfferedPlotMethods and checks a method only when every series already uses it. The submenu is disabled when there are no series. Customize, Export, Maximize and Print come from a TActions struct, and an entry with no action set is left out. These entries are disabled until there is a graph.

For files, I'll split pdfbytes and bmpbytes out of the existing code so the file writers and the clipboard share them. printpdf then becomes writepdf plus its log message, and a new SendGraphToPDFFile goes through ExportFileName. CopyGraphToClipboard puts WMF bytes from GraphToWmf under image/x-wmf. For BMP it puts both image data and image/bmp, and for PDF it uses application/pdf. It fails when the BMP or PDF bytes come out empty. GraphColour becomes public, probably for callers elsewhere, and TQtCanvas gains a Polygon override sharing a qpolygon helper with Polyline. The header needs the new members and declarations, including RenderCount and CursorPromptText for tests.

Tests should pin down these behaviours. Dragging from about x 1 to 3 and y 88 to 32 zooms, with y widened to 30..90. A narrow drag changes nothing. Escape, a double click and the menu action each restore the whole graph. Right-button drags don't zoom. The prompt reads "Y value: 0.0" at the bottom and "Y value: 100.0" at the top, and is empty outside the plot area. Many mouse moves leave the render count at one.